When a table is appended to an existing HTML page that already uses a very high class or picture number, such as c2147483647 or img2147483647, the new table's numbers overflow instead of counting on. The new table then restyles the page's earlier classes or replaces its pictures. Appending should keep counting past the page's highest number so that nothing already on the page is touched.

The header keeps the numbers an appended table starts from in THtmlNumbering, as FirstStyle and FirstPicture, and keeps the highest numbers found on the page as FLastStyle and FLastPicture. All four are int. A page can name any number in its text. If it names 2147483647, the next class or picture number no longer fits in an int and wraps round, probably to a number the page already uses. Clamping or refusing such pages would break appending to pages that are valid. Widening everything to long long lets the count simply continue.

The widening has to reach every place these numbers pass through. In the exporter that means FFirstStyle, FNextPicture and StyleIndex's return type, and StyleIndex must stop casting its offset to int. The code that parses numbers out of the page text also probably needs a look, so it reads values this large without truncating them. A test should append to a page that holds c0, c2147483647 and img2147483647. It should expect class c2147483648 and picture img2147483648.jpg in that page's images folder, and it should check that c0 keeps exactly one style rule.